The table test that sends forged and illegal moves is too loose to trust. One forgery, the "strange card" move, is only sent if rewriting it happened to change the honest block. Another, the "no phase" move, is assembled so oddly that it is unclear what it actually forges. The drop counter is also allowed to come up one short. As a result, a forgery the referee lets through could go unnoticed. The test should send a fixed set of clearly malformed moves and require the referee to drop every one of them.

Today the strange-card forgery loops over the three card fields starting at character 9. It rewrites a field's slot to "29" only when the field does not start with 'i', and it pushes the frame only if the result differs from the honest block. Whether this forgery is sent at all therefore depends on the deal. The no-phase forgery overwrites characters 4 through 18 with a 16-character run, resizes to 22, and then splices the tail of the honest block back on. I can't easily say which rule that string breaks. Against that uncertainty, the drop check uses EXPECT_GE with a slack of one, so a forgery that slips past the referee still passes the test.

I want each forgery to be deterministic and to break exactly one thing. For the card, I clear all three card fields to 'i' and write "129" into the field for the target's position relative to the acting seat, using PositionOf(target, acting). That is a card from slot 29, which no hand holds this early. For the phase, I keep the honest move and only overwrite characters 19 and 20 with "99". That announces a bout phase the move does not lead to. I am not patching the old loop with an extra condition, because a forgery whose content depends on the deal is exactly what made the count fuzzy.

With every forgery always pushed, the check can become EXPECT_EQ on DroppedMoves against dropped plus forged.size(). The test should pin that no seat receives anything extra, that every forged frame is counted as dropped, that the phase stays Playing, and that the honest move still reaches each other seat once afterwards.